Write-path tests need a quick way to describe what the client asks for: the card's current data with only certain 8-byte data blocks altered, plus a header tag. Without it, each test builds the request by hand, which is noisy and easy to get wrong.

The fixture can already read the card's data area (card_data_area, bytes 80-2047 as they are now) and can copy a full vector into blk->carddata with set_carddata. What is missing is a single step that says "same as the card, except these blocks differ, and use this header". I plan to add a protected helper that starts from card_data_area(), changes the first byte of each listed block (offset 8 * k) by XORing it with 0x5A, writes the result through set_carddata, and copies 8 bytes of the given tag into blk->apptag. XOR with a non-zero constant always makes the byte differ from its current value, so a listed block is always seen as changed and unlisted blocks stay byte-identical. Writing random or fixed bytes would not give that.

There are edge cases to watch. The apptag argument must point to at least 8 bytes, since exactly 8 are copied. Block indices must stay inside the data area. Listing the same index twice would undo the change. Tests should check that the write updates exactly the listed blocks and records the header.